The still-time setting ("StopTime" in section "Effect") is spread across the player as scattered literals. The show default is "5", the recorder default is "2", the 0 to 32767 range appears in several places, and the section and key strings are repeated. These copies can drift apart. The meaning and the bounds should live in one place, and every reader and writer should agree on them.

Today this file's exe-album recording path asks the session for `stopTimeSeconds(QStringLiteral("2"))`. It passes the recorder's default as a string, while `PlayerSession` itself defaults to "5" and clamps to 0..32767. The same literals show up in frmProcess, dlgParameter, AlbumRecording, the export-avi command-line check and the benchmark. If the range or the defaults ever change, someone has to find every copy. I will put the section, key, min/max and the two defaults (show and record) in a small StopTime header as constants. I will also switch `stopTimeSeconds` to take an int default, since a string default only invites values that don't parse.

Here that means calling `stopTimeSeconds(stoptime::kRecordDefaultSeconds)` and including the header. The behaviour should stay the same. A test should pin down three things. First, a missing StopTime entry still yields 2 for recording and 5 for the show. Second, out-of-range profile values clamp to the bounds. Third, the `--still` error message text is now built from the constants, so it should still read 0 to 32767.